After an undone or interrupted folder move, the launcher lists the folder the move left copies in and tries to clear it on each start. If the player or a cleaning tool removes the move's mark, or the whole records folder, from that very folder, the entry stays listed forever, and every start logs and retries it for nothing. An entry should be forgotten once the same folder is back without the move's mark. Nothing in the folder may be deleted, and another folder now sitting at the same path must still keep the entry.

Today `clear_move_leftovers` holds the listed folder. If it cannot hold it, or the held folder lacks the move's mark, it keeps the entry. Those are two different cases. A folder that isn't there may come back with a drive that is reconnected. A folder that is there but has no mark might be the very folder the move used, with the mark removed, and then nothing can ever prove the move's copies in it again. It might also be some other folder at the same name, such as an empty mount point or another drive, and the marked one may still return. To tell these apart I need to know which folder the move actually held. So `remember` should store `record.identity(side)` in the leftover, and the leftovers file should encode and decode it. With that, when the held folder's `identity_of` equals the stored identity and the mark is missing, I log that nothing of the move is left to clear and drop the entry without touching any files. Otherwise the entry is kept as before.

Entries written by an earlier launcher have no stored identity, so they must stay listed. Refusing to forget on a missing identity handles that. A test should cover these cases: the mark removed, the `.vantor` records removed, an earlier list with no identities, a different folder recreated at the name, and nothing at the name. It should check which entries remain listed, that the folder's contents are unchanged, and that a second pass gives the same result.